When the program is ended by something the user did not choose, such as a logout, a system shutdown, or SIGTERM, SIGHUP or SIGINT, a recording in progress is dropped along with the other storage files. A SIGKILL, by contrast, leaves the take behind for the next start to offer. An orderly end should keep an open recording at least as well as a crash does, and without losing any recorded frames. The next start should then offer the take for recovery.

Right now SonorithEndSession keeps only the files named by KeepChangedEditJournals and shuts down every other storage file, including the audio file of any durable StoreWriter session still recording. Nothing can find the live writers, because a StoreWriter's constructor is inline and registers nowhere. So I will register every writer in a process-wide list under its own mutex and add a static KeepOpenRecordings. For each writer with an open store_ and durable_ set, it calls EmitPending while holding that writer's mutex_ and collects the shared_ptr to its file_. It then calls SyncAudio and AudioPath outside the locks and returns the paths. SonorithEndSession adds these paths to its keep list. Keeping the shared_ptr means a writer destroyed mid-sync cannot free the file.

Lock order matters. The list mutex is always taken before a writer's own mutex, and never the other way round. The destructor must therefore unregister before it does anything else, and nothing under a writer's mutex may touch the list. The list is allocated with new and never freed, so writers destroyed during static teardown can still erase themselves. The constructor moves out of the header. The crash test becomes parameterised over endings: SIGKILL may lose the flush interval plus a block, while SIGTERM, SIGHUP and SIGINT must lose nothing. It also checks that the child dies by that same signal, which needs signal handling in the app to end the session.